When a backtest run fails partway, for example by running out of memory on a large grid, the tool should not die on an uncaught exception. It should print a clear error on stderr, say that no output file was written, and exit with status 1. Half-written output files should not be left behind.

Today main parses the options and then calls RunBacktest directly, with no handler around it. If anything throws, such as std::bad_alloc from a huge parameter grid, the exception escapes main. That ends in std::terminate, and whether the stack is unwound is then up to the implementation. So any destructors meant to delete unfinished output files may never run, and the user gets an abort message instead of a useful one. I'll move the current body into an anonymous-namespace Run and have main call it inside try/catch. Catching the exception in main means the stack is fully unwound first, which is what the new comment promises.

I catch bad_alloc on its own so I can suggest the fix: a smaller grid, --top or --shard. Any other std::exception is reported through what(). Both paths print "no output file written" and return 1. I still need to check that the output writers really delete partial files in their destructors, since that message depends on it. A test should force a throw mid-write and then check the exit code, the stderr text, and that no output file is left behind.